When several workstations add records under the same code prefix at the same moment, two of them can be given the same code. Also, a record can change between the register's rule checks and the write. And when another workstation holds the database just after a save or delete, the list cannot be read again, and the user sees a bare database error that makes a stored record look unsaved. Search should also accept the `*` and `?` wildcards that users already know. List headings and codes should not be cut off. Register rules need to be able to read the database.

Today save() works in loose steps. It asks the rules' refuseSave on the form alone. Then it builds the row and, in Add mode, checks for a case-insensitive duplicate name and inserts. Nothing holds these steps together. The code in the form was worked out earlier, when nameLeft ran before the checks. A second workstation adding under the same prefix can count to the same next code in that gap. The same gap lets another record of the name slip in between the duplicate check and the insert. The lasting fix is to run the whole path inside one write transaction, so concurrent adders take turns. That path is: take the code again from codeForName, let the rules judge, build the row with rowFromFields, check and store, commit. A retry loop on duplicate codes is the other option, but it would still leave the rules reading stale data.

For that to work, the rules must see the database inside the transaction. So refuseSave gains a Database& argument and may throw DbError. rowShown gets the same treatment, so a rule can read related data when a row is displayed. In writeRowToFields I catch its failure and report it, rather than let it escape. Every register's rules subclass has to follow the new signatures, and I still need to go through those. I move the insert/update body into its own storeRow, which returns false when the edited record is gone. When the rules refuse, the prompt is given only after the try block, once the transaction has ended, so no dialog sits on an open write lock. I should confirm that the Transaction guard rolls back when it is not committed. The duplicate-name DbError path stays as it was.

After a write commits, the list, category filter and selection are reloaded. If another workstation has taken the database by then, each of those steps fails for the same reason. Each failure would reach the user as a raw error, which reads as if the save failed. I set a pending notice before the refresh: "資料已儲存，但清單無法更新" for a save, "資料已刪除，但清單無法更新" for a delete. reportFailure puts that notice in front of the first error it meets, then stays silent for the rest of that refresh. Both states are cleared when the refresh ends. deleteSelected shares the same refresh with an empty name, so showRecord and selectListedName are skipped there.

Search currently wraps the escaped text in `%…%`, so `*` and `?` are matched literally. I build the pattern character by character instead: `*` becomes `%`, `?` becomes `_`, and every other character goes through EscapeLike, so a typed `%` or `_` stays plain.

For widths, the window can hand the engine a text measure in twips. Headings, and the widest code in column 1 after a fill, then widen their column when they need more room. Without a measure, the configured widths stand. Subclassed registers need a few hooks: load and a new checkToggled become virtual, and db, reportFailure and say become protected. The file-local say is renamed tell so the member can wrap it.

Tests should cover several threads, each with its own connection, adding under one prefix. Every save should succeed with no message prompts and all codes distinct. A second test should take the lock right after COMMIT and check that the stored-notice message appears exactly once and that the row is there.